Some callers only need to know whether a single statement line is probably a duplicate, and why. Right now they have to build an import posting and count tables just to get that reason text. They should get the reason, or an empty result, from a small set of references already seen in the file.

Today the duplicate check lives in duplikatPruefen, which works on an Importposten. It takes a QHash of references seen earlier in the file and a second QHash, verbraucht, that tracks which earlier bookings are already taken, so each one counts only once. It writes the reason into p.duplikat and sets p.duplikatart. For a one-off question like "is this Auszugszeile a duplicate, and why", that is a lot of setup, and it invites copies of the logic that drift apart.

I want a thin wrapper that takes a QSet of references and fills a hash with them (the value is probably irrelevant, so 0 is fine). It uses an empty verbraucht, runs duplikatPruefen on a temporary posting, and returns only duplikat. I prefer this to a second check implementation because the rules stay in one place. An empty verbraucht means every earlier booking counts as available, which fits a single-line check. A test should confirm two things: for the same line and references, the wrapper's result matches what duplikatPruefen puts into duplikat, and a line with no match gives an empty string.